Two kinds of part still go through general OCCT booleans when they need not. One is a cross-recess head, which is the union of its blades and a notched prism. The other is a slot-like box cut whose faces lie flush or tangent against the solid's bounding box. These booleans are slow and fragile on coplanar and tangent contacts. The combiner should handle both more robustly while producing the same solids, and it should report how often it did so.

In Combiner, the only shortcut today is for cuts: CutPocket may build the result directly, which bumps directBuilds. Every other case falls through to Apply over the whole tool list. For a fuse, I add a second direct attempt when kernel_.direct is on. It gathers the base and all the tool shapes into one vector and hands them to FuseCrossRecess. If that returns a shape, I count it as a direct build. If it returns null, meaning the shapes are not a cross recess, the boolean runs as before. Recognising the pattern is that helper's job, not the combiner's.

For a single-tool cut that still needs the boolean, I keep the generic Apply path but first offer the tool to ClearBox. That function pushes box faces sitting at the base's bounding box out past it. If it answers non-null, the tool list is replaced with the cleared box and clearedTools is incremented, a new counter in KernelCounts. Multi-tool cuts and the non-direct mode stay untouched. The result is still kept under the same key. Tests should compare direct and reference solids face by face. ExpectDirectAsBooleans gains a `builds` count, because a part can now take the direct road more than once.